The srec command's -o option should refuse to write over anything that is not a regular file, such as a FIFO, a device or a folder. Today a save can put a regular file where a FIFO was. It should also refuse to write its image over its own source file, even when the path is spelled differently. In both cases the command should fail with a clear message and leave the existing file exactly as it was.

Text saves go through WriteTextFile, which writes with a QSaveFile. That writes a temporary file and renames it into place, so a FIFO or a symlink to /dev/null can end up replaced by a regular file instead of being refused. BackupFile::openForDownload already refuses such paths with its own inline QFileInfo test. I would rather not write into the target directly, because opening a FIFO for writing would block. So I'll move that test into a shared IsReplaceableFile in FileBytes: true when nothing exists at the path, or when a regular file does, following symlinks. BackupFile will use it, and WriteTextFile will check it after the CP932 conversion and fail with "not a regular file".

The srec command also has to refuse an output that names its own input, such as "./ok.mot" for "ok.mot". Probably the check compares resolved paths, but that code still needs a look. The CLI tests should show that -o onto a FIFO exits with 1, that the message says "not a regular file", and that the FIFO is still not a regular file afterwards. The FIFO part runs only on Unix, and I still need to confirm the fixture creates fifo.mot. The tests should also show that the self-overwrite case exits with 2 and leaves the source bytes unchanged.